Every graphic object class (polygon, circle, line, icon-text) builds its own property table by hand. It appends rows in a fixed order, pins colour delegates to hard-coded row numbers, and routes edits through a switch on row index. The stored keys are duplicated as string literals in each file, and the type codes are bare integers. Adding a property or reordering rows means editing three places per class and keeping them in step, which breaks easily. What is wanted is for each object kind to declare its properties once. Table layout, editors and stored values should all follow from that one declaration.

Right now the polygon class owns two file-static ColorDialogDelegate pointers, created lazily in the constructor and kept alive for the life of the library. SetupPropertyView attaches them to rows 1 and 2. FillProperties appends the base rows, then Color, Brush and Comment. SetProperty switches on index.row(): row 0 renames, 1 and 2 update color or brushColor and store under "Color" and "Brush", and 3 stores the comment. The constructor also reads Color and Brush from properties with a cyan default. So the row numbers, the key strings, the defaults and the delegate placement are spelled out separately, and they only agree by convention. Circle, line and icon-text repeat the same pattern with different numbers. Circle has its colour rows at 2 and 3 because Diameter sits at row 1.

The fix is to move the description of rows into a per-kind schema. The polygon returns PropertySchema::polygon() from propertySchema(), and the schema's makeEditors() takes over the lazy delegate creation. Storing values presumably moves into shared base-class code keyed by property name rather than row. That leaves the polygon with only a hook, propertyChanged, in which it refreshes its cached members. I considered keeping SetProperty and replacing the literals with constants. That would still leave row indices, and the delegate rows out of step with the fill order, so it doesn't fix the actual fragility.

A single readFields() serves both the constructor and propertyChanged. It pulls color and brushColor through colourProperty(GraphProperty::Color/Brush), so construction and editing cannot drift apart. The cyan default moves out of this file. I need to check that the schema's defaults for polygon colour and brush are still cyan, and that name edits still go through setName and nameIfUnnamed in the base. Likewise type = 3 becomes qint32(GraphKind::Polygon). The enum value must equal 3, because the code is probably persisted in records.

Line, circle and icon-text need the same treatment. Circle has one wrinkle. When Diameter changes it must rebuild outlineTrace from points.first(), guarded by points not being empty, so its propertyChanged checks row.key. Icon-text keeps its car text/visibility sync on name changes, now driven by the row's value kind instead of row 0. The polygon's current pen and brush objects are created once from color and brushColor. Whether an edit repaints them still depends on DrawOnLayer, and the old code had the same dependency.

Tests should check a few things. For each kind, the schema produces the same row labels in the same order as before. Colour editors land on the Color and Brush rows. Editing a row writes the same stored key ("Color", "Brush", "Comment") that existing records use. A freshly constructed polygon with no stored values still gets cyan for both colours. The type code for polygon, line and icon-text stays 3, 2 and 1.